When the spectrum window first opens next to the console, it often lands on top of the console whenever neither side of the screen has room for its full width. The console should stay uncovered. The window should open on whichever side has more space, narrowing as needed but never becoming unusably small.

Today showBeside sizes the window to its sizeHint, grown to at least 760 by 480. It tries the right of the console first and falls back to the left only if the window fits there completely. Otherwise it clamps x into the available geometry. On a screen where neither side has a full window's width free, that clamp drags the window back over the console. The size also follows sizeHint, so it can come out wider than 760 and make this more likely.

I'll measure the free room on each side of the console's frame, keeping the 8-pixel gap, and pick the larger side. The width is that room clamped between 480 and 760, and x hugs the console on the chosen side while staying inside the screen. Height stays 480, and y is clamped as before. One edge case remains: when even the larger side is under 480, the min/max against the screen edge still lets the window overlap the console. A test should cover a console centred on a narrow screen, wide room on one side, and the fallback to the left.